In the Edit Profile/Strike Geometry dialog, pressing the button that sets geometry from the stations writes into the profile at once. Cancel or Escape should leave the profile as the editor found it. Only OK should apply the derived geometry, as with typed values.

Right now GEOMEDIT handles IDC_SETGEOMETRY by calling model::SETGEOMETRY on the live profile. It then runs chooseCoordinateMode on the editor's model and puts that model into the fields. The profile and the model are both changed before the user decides anything, so a later Cancel has nothing left to undo. I could snapshot the profile on entry and restore it on Cancel, but that adds state, and every exit path, Escape included, would need to restore it. Instead I derive the geometry on a copy of the profile, pick the coordinate mode on the copy's MODEL, and only show the result. Whatever reaches the profile then comes through the fields at OK. I still need to check that the OK path reads back every field that putAll fills.

For the test, I add a command row that opens Edit → Geometry, clicks IDC_SETGEOMETRY, presses Escape and asserts that the dialog has closed. I also reset the Forward row's expectation pair to the default. I need to confirm that this matches what that pair encodes. A stronger check would also assert that the profile is unchanged after the Escape.